The script compiler's recursive descent has no depth guard. Heavily parenthesised expressions, long operator chains, deeply nested statements or types, or long "else if" chains can exhaust the stack, and the host process crashes instead of getting a compile error. Deep source should be refused with a clear message, such as "Expression too complex", at a sensible position. Ordinary scripts must compile as before, and long else-if chains should keep working.

Right now ParseFactor recurses straight into parentheses, unary operators and call arguments, and MakeBinary builds operator trees with no bound. Later passes walk those trees recursively, so even a flat chain like a+a+a+… with thousands of terms yields a tree deep enough to overflow during code generation, though parsing it only loops. Two separate measures are therefore needed. The first is a recursion counter on ParseFactor, a scoped TPSNestingLevel on FactorNesting checked against MaxExpressionNesting. The second is a per-node Depth that is filled in from the node's children. I rename the current body to ParseFactorUnguarded and wrap it. I then compute the depth both after a factor and in MakeBinary, and take it as the maximum over Left, Right, Args and selector indexes, plus one. When it is over MaxExpressionDepth I report the error at that node with ErrorAt and return nullptr. A single recursion counter at parse time would miss the flat-chain case, and measuring in a separate pass would itself recurse.

The same guard belongs on CompileStatement, ReadType and ReadConstFactor, each with its own counter. CompileIf needs its else-if chain turned into a loop that gathers the end jumps, so that long chains don't count as nesting. Tests should cover these cases. Just-under-limit parentheses and chains compile, and one past the limit gives the message rather than a crash. A long else-if chain compiles and branches correctly. A deep type or const expression gives its message.